The panelbin input code opens a bin file by itself: a non-blocking, no-controlling-terminal open, then an fstat, then its own checks for regular file, pipe, directory or terminal. The bin file reader and the bin file source each carry their own copy of that same sequence. Three copies can drift apart in flags, EINTR handling, or how they classify what they find. panelbin should open its inputs the same way the library does, and keep accepting regular files and pipes. Its messages for directories, sockets, devices and terminals should read as they do now.

Today BinInput opens a named path with open and the flags O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, or takes STDIN_FILENO for "-". It then fstats the descriptor and throws CannotRead when the result is neither S_ISREG nor S_ISFIFO. KindOf turns the mode, plus an isatty call on the descriptor, into words like "a directory" or "a terminal". The library's ReadWhole and BinFileSource::Open do the same open-and-fstat, though they go through OpenRetrying and the Sys() table. panelbin calls open directly, so it is not retried on EINTR and tests cannot make its open fail.

The shared open now lives in base/file_io as OpenRegularNoWait, which returns a descriptor and reports a FileKind through its kind argument. I pass fifoToo as true because panelbin reads a pipe whole. A failed open or fstat comes back as kUnopened with errno still set, so the strerror message stays. For any other refused kind the descriptor is already closed, and st and the kind describe what was found. KindOf then takes the FileKind instead of an fd, because the terminal test now happens inside FileKindOf while the fd is still open. Directory and terminal come from the kind. Socket, character device and block device still come from st_mode.

Standard input cannot go through a path open. So I add a small StandardInput helper that fstats STDIN_FILENO and classifies it with FileKindOf. It returns the descriptor for a regular file or a FIFO and -1 otherwise, setting the kind the same way the open does. After that, one set of checks covers both paths. One thing I need to check is that Descriptor, when it holds STDIN_FILENO, behaves exactly as it did before. The file_io header also drops ReadFully, so I should make sure nothing here still uses it. The local ReadUpTo is probably its own routine.

Tests should cover several cases. A missing path gives the strerror message. A directory gives "a directory, not a bin file", and a socket gives the socket wording. A FIFO with no writer must not hang. Standard input works both as a pipe and as a regular file. A terminal on standard input is refused as "a terminal". And a failure injected into Fstat through the system-call table reports as an open failure.